When an SMTP mail is not accepted, the caller only gets the server's reply text. It cannot tell a failure worth retrying from one that will never succeed. The channel should learn whether each refused mail is transient or permanent, the way the pager channels now do.

Right now SmtpMail::Send is const. It returns either kSmtpAccepted or the server's reply string, and keeps nothing from the outcome. The outcome from SendSmtp carries a reply code, and the code is what separates a 4xx "try later" from a 5xx "never". Reading the kind back out of the reply text in the channel would repeat that parsing. So I'll keep the kind on the component and expose it through a LastFailureKind accessor. The terminal pager exposes its kind through a LastFailureKind accessor too, and the SNPP cPager through PageFailureKind, so the channel code can stay uniform.

Send has to stop being const. It resets failure_kind_ to kTransient at the start, so a stale kind never outlives a later call. It sets the kind from SmtpReplyKind(outcome.code) only when the mail is refused. Anything that fails before a reply comes back stays transient. The SMTP channel casts to SmtpMail and falls back to kTransient for foreign components. It reads the kind before releasing the object. A test should pin down that a 5xx reply sorts permanent, a 4xx reply sorts transient, and acceptance resets the kind.